Exporting the roster to a spreadsheet and importing it back still read the existing generals from the old program-wide table. The general lists and the affinity dialog now work from an existing-generals collection that their caller owns and hands in. The sheet code should do the same: write and check its cells, including the affinity columns, against the collection the caller supplies. Then the global table can go away, and the sheet round trip can be tested with a small made-up set of generals.

Every place in the sheet code that produces cell text calls ListCellText with a record, optional marks and a column, and nothing else. That covers the exporter, the per-cell comparison in SheetChecker, the affinity check that rejects edits, and the before/after comparison over touched rows in RosterSheetImport. ListCellText gets whatever it needs about existing generals from somewhere implicit. Elsewhere, FillRow now takes an ExistingGenerals, the list's sort key reads one from the list it is given, and recordOf reads existing.at(index) where it once read the global generals. So ListCellText now wants that collection as a fourth argument, and the sheet code has nothing to pass.

The simplest fix is to thread a const ExistingGenerals reference down from the public entry points. ExportRosterSheet, SaveRosterSheet and the RosterSheetImport constructor each gain the parameter. SaveRosterSheet just forwards it. The constructor hands it to SheetChecker. I could give SheetChecker a global accessor or a default instead, but that would bring back the hidden dependency the rest of the code is shedding. It would also stop a test from supplying its own generals, the way the affinity dialog test now builds its three.

SheetChecker gets a constructor taking the problems list and the collection, and keeps it as a const reference member. This is only safe if the collection outlives the checker. The checker is a local inside the RosterSheetImport constructor and the reference comes in as that constructor's argument, so the lifetime holds. The general list makes the same assumption, and its header says the existing generals outlive the list. Since the constructor gets a second argument, explicit now only blocks copy-list-initialization and can go.

The affinity columns are where this matters. The checker compares the trimmed cell against the trimmed ListCellText of the unedited record and reports "相性は表から変えられません" when they differ. The expected text therefore has to be built from the same collection the sheet was exported with. A different collection would flag every row, even though the user changed nothing. The final pass in the import compares the roster and the edited copy column by column, starting at kFirstMarkColumn and stopping before kListColumnCount. That pass must use one collection for both sides, so only real edits count as changes. Passing the same reference everywhere guarantees both.

Outside this code, the header declarations for ExportRosterSheet, SaveRosterSheet and RosterSheetImport need the new parameter, and it probably needs to include the existing-generals header. Every caller, probably the main window's save and load actions, must pass the collection it already owns for its general lists. Any existing sheet tests need a collection to hand in. I still need to check whether anything else in the sheet code reaches for the global table directly, GeneralSkillMark for example, which is being retired.

A test should build a small ExistingGenerals, give a roster entry some affinity values, and export. It should check that the affinity cells come out as the list would show them with those generals. It should then feed the same bytes back into RosterSheetImport with the same collection and expect no problems and no changes. Finally, altering one affinity cell in the sheet should produce the 相性 problem for that row.